When an IIF invoice file is imported from the command line into a new company, the invoice lands with Amt=10.36 instead of the file's 10.25. The host applies its own default tax item even though the sample file adds its own tax item, which the import already finds by its tax row. The imported invoice should carry the file's amount and balance of 10.25, because users expect the amount they imported.

Right now the ImportRun test InvoiceFileFromTheCommandLine expects the InvoiceAdd INFO line to read Amt=10.36. The comment beside it explains why: the invoice's tax row names a tax item the new company lacks, so the host taxes it with its own default item. The same test already notes that the sample adds that tax item and that the item is found by its tax row, with no ERROR. So the item does exist by the time the invoice goes in, but the invoice is probably still being added without pointing at it. The import side needs to set the invoice's sales-tax item from the file's tax row, which means the other files need a look. Treating 10.36 as the expected value just records the wrong result.

In the test I change the INFO expectation to Amt=10.25 and rewrite the comment to say the tax item the sample adds is what taxes the invoice. The log line could still pass if the log reported the file's figure while the company held something else. So I also check the company dump for BalanceRemaining of 10.25, which pins the stored amount as well as the reported one.